The program takes over the terminal. It restores the terminal when it gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, and when it crashes. Any other signal whose default action kills the process leaves the terminal broken: raw mode, a hidden cursor, the alternate screen. That includes SIGUSR1, SIGPIPE, SIGALRM, the real-time signals, and a few that end a process only on Linux. Each of these signals should first give the terminal back and then end the process as before. A signal that a user or tool has already set to be ignored, or has given its own handler, must keep that disposition.

Today start_terminal installs on_ending_signal for four signals only, passing keep_ignored as true. Crashes go through install_crash_handlers. SIGTSTP, SIGCONT and SIGWINCH get their own handlers. SignalGuard blocks the seven signals listed in HANDLED_SIGNALS while the main flow writes, so no handler cuts an escape sequence in half. Everything else keeps its default action. A `kill -USR1`, a write to a closed pipe or an expired alarm therefore ends the process at once, and the terminal is left in whatever state we put it in.

I want a table of ending signals that covers every signal whose default action terminates the process, apart from the crash signals, which already have their own path. That gives SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGTRAP, plus SIGIO, SIGPWR and SIGSTKFLT under `__linux__`, since those are not fatal, or may not exist, elsewhere. The real-time signals also terminate by default. SIGRTMIN and SIGRTMAX are run-time values, not constants, so they can't go in the table and must be walked with a loop. The job-control signals move into a separate table, because they are not endings.

Widening the net changes what keep_ignored should mean. For SIGINT, only SIG_IGN needed preserving, for nohup. With SIGPROF, SIGALRM or SIGUSR1 in the set, a profiler, a library or an embedding program may already have installed a handler, and overwriting it would break them. So the parameter becomes only_over_default: after installing, if the previous handler was anything other than SIG_DFL, the previous action is put back. SIGCONT and SIGWINCH still pass false and always take our handler. SIGTSTP passes true, so it too now backs off from an existing handler, not just from SIG_IGN; that needs a check with the suspend logic. One limit of the check: it only compares sa_handler. An SA_SIGINFO action stores its handler in the union's other member, so the comparison probably still sees it as non-default in practice, but that is worth confirming.

SignalGuard must block the same set that gets handlers. Otherwise a newly handled signal could arrive in the middle of a write. I'll put "all ending signals, real-time included" into one helper. SignalGuard calls it and then adds the job signals. The install loop in start_terminal follows the same shape.

Edge cases. SIGPIPE used to kill quietly on a broken pipe. It now runs on_ending_signal, which presumably restores the terminal and re-raises. Whether that path itself writes to the terminal and could raise SIGPIPE again needs a look. Some real-time signals may be reserved by the threading library, and sigaction may fail on them. install ignores the return value, so those are skipped harmlessly, but the mask then still contains them, which is fine. The crash list and the ending list must stay disjoint, because SIGTRAP now sits in the ending list.

Tests should check several things. Sending SIGUSR1, SIGPIPE, SIGALRM and SIGRTMIN+1 to a running instance restores the terminal, and the exit status still reports death by that signal. A signal pre-set to SIG_IGN survives, and so does one with a pre-installed handler. SIGWINCH is still handled even if something had set it before. A signal arriving during a frame write does not split an escape sequence.